The CLI's run summary pads its row labels to a fixed width. That width no longer suits the rows the summary must now hold, so the counts fall out of line. The summary should stay a tidy, aligned table that people and scripts can read, with every count in one column.

Today the summary prints each label, such as "Posted", padded with spaces so the count lands in a fixed column. TheReportGoesWhereAskedAndStandardErrorStaysQuiet checks that exact line, so any change to the pad width breaks it. The cause is probably a longer label joining the summary, perhaps one tied to the new --home handling the quote tests exercise. I still need to confirm which label sets the width. The fix is to widen the label column so the longest label fits, which moves every count three places to the right.

I could make the test search only for "Posted" and "1", but that would stop it guarding alignment, which is the point. So I keep the exact-string check and update the expected padding. Everything else in the test stays as it is: the exit code, the empty standard error, the "Report:" line and the CSV contents. Other tests that match summary lines by exact spacing probably need the same update, and I should look for them.